The cockpit view tests leave a hole under the HUD. The test that checks the cockpit stays dark and plain under the time, the score and the cheat label silently skips any sample where no face is drawn, so a gap under the HUD passes unnoticed. Covering the screen up to the side panels is checked in a separate test that runs over the same sizes and sways. The projected-face records are also hard to read, with corners reached through `.second`. I want one test per sway where a bare spot under the HUD fails, and projected faces with readable field names.

Right now `Projected` is a vector of pairs: a face index and an array of three `Pixel` corners. Callers reach the corners as `face.second[0]` and so on. The coverage test even copies them into a plain `Pixel[3]` just to pass them to `Overlaps`. I'll replace the pair with a small struct holding `face` and `corner[3]`. Then `Overlaps(f.corner, ...)` takes the corners directly, the lambda can name its parameter type instead of using `auto`, and nothing needs copying. `Project`, `TopAt` and any other user of the pair in this file will need to move to the new field names as well.

The two tests each loop over `kSizes` and `Shakes()`. `CoversTheScreenUpToTheSidePanelsAtEverySway` checks that every sample below `top` either hits one of the `kAlwaysOpaque` subsets or lies within `h / 50` of a glass face. `IsDarkAndPlainUnderTheTimeTheScoreAndTheCheatLabel` projects `kDrawOrder` and measures brightness and spread inside the three HUD rectangles. But where `TopAt` finds no face, it just does `continue`. So an open spot under the HUD is not counted and does not fail. The other test would catch most such spots, but only as a separate failure, with nothing tying it to the HUD.

I'll fold both into one test, with a comment above it stating the combined claim. For each size and sway it first runs the coverage sweep down to `top`, then the HUD sampling on the full draw order. Under the HUD, a missing face now becomes subset -1 instead of being skipped, so the existing `ASSERT_TRUE(subset >= 2 && subset <= 5)` reports it with the same message as a wrong subset. I prefer this to adding a separate assertion: one check covers both "nothing drawn" and "the wrong part drawn". Since every sample now either counts or aborts the test, the `n > 0` guard around the spread calculation has nothing left to protect. The rectangles at these sizes always yield some samples, so I'll drop it.

I'm merging the two tests rather than keeping them apart because the merged version says exactly what matters. Below the side panels the screen is cockpit, and under the HUD that cockpit is dark and plain. It also keeps the size and sway loops in one place.

The `level` lambda currently wraps texture coordinates with `t - floor(t)` and clamps to `n - 1`. I'll write it more simply, scaling by the image size and taking the result modulo width or height. For coordinates at or above zero, this gives the same texel with less code. A negative coordinate would not convert cleanly to an unsigned index, though. Before relying on this, I need to check that the frame, dashboard and ledge UVs in both sets stay non-negative. If any do not, I'll keep the floor-based wrap.

The merged test should pin down four things. No sample from the bottom of the screen up to `top` is open away from the glass. Every sample inside the three HUD rectangles hits subsets 2 to 5, and never empty space. The brightness and spread limits that follow still hold. All of this must stay true at every size in `kSizes` and every sway from `Shakes()`. I also need to check that `top` still lies above the HUD rectangles at each size, so the coverage sweep keeps covering them.